Writing many rows through a Recordset is slower than it needs to be. Every setField by name lowercases the name and walks a map, and each pending value goes into a map keyed by column. Code that writes thousands of rows wants a way to look up its fields once and then set them by position. A name lookup should cost less, and finishing or cancelling a row should be cheap. Case-insensitive matching, error numbers and default values must stay as they are.

Today columnIndex builds columnsByName on first use, keyed by lower(name), and then lowercases every name it is asked about, which allocates a string on each lookup. Pending values live in a std::map<int, Value>, so each setField inserts a map node and endEdit clears the map. For a writer of many rows this is churn on every field of every row. I'll key the map with a transparent comparator, NameLess, that folds ASCII A–Z as it compares. SQLite compares names the same way, and find can then take a string_view without building a new string. Filling it from the last column back with insert_or_assign keeps the first of two names that differ only in case, the same as the old loop. Pending becomes a vector sized to the columns, plus an isPending flag per column and a pendingColumns list. setPending records a column only once, and endEdit resets only the columns that were set, so clearing costs what was written.

I'll also add fieldIndex and a setField(int). The int overload needs the same table check, mode check and 3265 range check as the name overload. The addNew and field paths must switch to hasPending. Tests should show that a cancelled row leaks nothing into the next, that a field not set reads its default, that setting a field twice keeps the last value, that an edit by position changes only that field, and that out-of-range positions raise 3265.